Several test files each carry their own private copies of small Windows helpers: reading and waiting for a window's text, wiping and probing registry keys, and reading and writing OEM text on the clipboard. The copies drift, are hard to find, and a new test has to paste them again. These helpers should live in one shared place for the whole test suite, under names that are clear about their purpose and cannot be confused with the program's own code. Every existing test should keep checking exactly what it checks now.

Today the end-to-end tests for the program read captions and control text through a helper called WindowText and wait for a caption through WaitWindowText. Most tests use them in the same way: wait for the frame caption, such as "KORVAN for Windows - E2E Office", or the status control 1036 to reach an expected string. If a wait fails, all but one of the waits stream the current text into the failure message. Message boxes are checked by comparing their caption and their static control 0xffff against exact strings like "Host 127.0.0.1 not found!" or "Connection to host has been lost". The connect-dialog tests use the same pair. Other test files keep their own static copies of different helpers: a recursive WipeKey and a KeyExists on HKEY_CURRENT_USER in the options and registry tests, and ClipboardText and SetClipboardOemText in the copy tests.

The need is plain duplication. These helpers are defined per file, so any second user has to copy them. I want one shared test-support home for each group: registry probing and wiping, clipboard OEM text, and window text. Each test file then includes it. For the registry group, the options and registry tests switch to a shared header with WipeRegistryKey and RegistryKeyExists. The copy tests switch to a shared ClipboardOemText next to the shared SetClipboardOemText.

For the window-text pair, the bare name WindowText is very generic. Once it sits in a shared header that many test files include, it can easily collide with, or be mistaken for, something in the code under test, which is probably also linked into the test binaries. Naming the pair for what it does, reading the text of a program's window, keeps that clear. So I rename the calls to ProgramWindowText and WaitProgramWindowText at every call site. I prefer that to keeping the old name and hoping nothing clashes, or to wrapping it in a namespace that the plain C-style test code does not use elsewhere. The call sites keep their shape: same arguments, same WAIT_MS timeout, same streamed diagnostic.

The moved helpers must behave exactly as the private copies did, or assertions quietly change meaning. The registry wipe has to recurse on the first child until enumeration fails and then delete the parent. It must keep using only the raw Reg* calls, as the old comment said, so the fixture does not depend on the registry code it tests. RegistryKeyExists must open read-only under HKEY_CURRENT_USER and close the handle again. The clipboard reader should keep returning its sentinel strings when the clipboard cannot be opened or holds no CF_OEMTEXT, because a test like the one expecting "kept" relies on the real text coming back. Window text has to come back as a std::string so the EXPECT_EQ comparisons against literals keep working, and the wait variant must still return a bool.

Beyond the files touched here, I still need to look at every other test that calls the old names or defines its own copies. Any of those left behind would either fail to link or, worse, silently shadow the shared version. The build files also probably need the new support sources added to each test target that uses them.

No new behaviour needs testing. The existing suites are the check: the host session, refused port, registry host by name, unknown host, connect dialog, options, registry and copy tests should all pass with unchanged expectations. The cases that matter most are DeleteKeyTreeTwoLevelsDeep, where one sibling key must survive while another is gone, and the copy test with no selection, where the clipboard must still hold what the test put there.